Windows open wherever the caller places them, and nothing remembers where the user last left a window, so it does not come back there. Separately, when a hudlet's monitor is replaced, a notice that arrives late cannot tell that the monitor it was meant for is gone. Windows should be able to reopen at their last position, and late notices should be able to detect a monitor change.

Today `Hudlet::SetMonitor` takes ownership and, when handed a different pointer, resets `mMonitor`, which deletes the old monitor. Nothing records that this happened. A notice queued while the old monitor was current can still run afterwards and act on the new monitor as if nothing had changed. I'll keep a `UInt32` generation on the hudlet. `SetMonitor` bumps it only inside the existing "different pointer" branch, so re-setting the same monitor leaves it alone, while clearing to null does bump it. A late notice can capture `MonitorGeneration()` when it is posted and compare the value when it runs. I prefer this to holding a pointer to the old monitor, because that address could be reused by the next allocation. I'll also note in the comment that the monitor is built into each deliverable that opens windows, not into the window library.

For placement, every window is created at one fixed rect, then moved. I'll add a sentinel point of -1,-1 that means "where a window with this title was last left", plus left and top preference keys. The new support code already scopes preferences by window title, so untitled windows probably share one entry. A real request for -1,-1 becomes impossible, which I accept. Tests should check that the generation moves on replace and on clear but not on a same-pointer set, and that a position written under the keys comes back for a window with the same title.